Catalog settings can be changed field by field from anywhere. Whoever changes them must also remember to mark which parts still need storing and to keep the report name in step. When that is forgotten, a change can be lost at exit. Settings should record their own changes, and reading a catalog's settings should always refresh the catalog's own current settings.

Right now ReadCatalogSettings takes an output settings object. Every caller passes its own state's Catalog.CurrentSettings, except one test that reads into a local. In this file, OpenForWriting reads and then checks CatalogReadOnly. Append reads after taking the lock and then refuses a catalog whose SortFlag is 1. Elsewhere, code assigns PageValue, the sort fields or the report name directly, then sets UnstoredSettings or CurrentReportName by hand. Forgetting that step is how a change goes unsaved.

I am moving the settings behind change methods that probably mark the touched part themselves. A read from disk should then be the one place that replaces current settings and starts a clean record. A read into an arbitrary target would bypass that record, so I am dropping the output parameter. Both call sites here just lose the argument, and the checks after them stay the same. The test that read into a local now copies check.Catalog.CurrentSettings after the read.

Tests should pin down two things. A value set through a change is written at exit, for example PageValue 77 reaching the file. A report switch keeps the report name and the selected report together.